The trailing comments on the f_OPWITHIN, f_OPNOTWITHIN, f_OPCONTAINS and f_OPNOTCONTAINS declarations sit one column further right than the project's formatter puts them. Bring this block into line with the formatter, so that running it produces no stray diffs and unrelated changes stay easy to review.

The four declarations of the within and contains operators (95 to 98) carry aligned trailing comments. The longest line, for f_OPNOTCONTAINS, has three spaces before its "//". The formatter's alignment wants two, so it would move all four comments one column left. Nothing here changes behaviour. Only the whitespace before the comments differs, and the declarations and comment text stay exactly as they are.

I am letting the formatter set the layout rather than realigning the comments by hand to some other column. That way the next formatter run leaves the block alone, which matches the reflowing being done alongside it, such as the rewrapped test strings and the spacing in union evalue v {}. I keep the column aligned across all four lines instead of giving each comment a single space, because the formatter aligns consecutive trailing comments. There is no logic to test. The file should compile unchanged, and the formatter, probably part of a format check, should report nothing for this block.